The setup wizard accepts any destination path on its first page. A name no folder can have, a drive that does not exist, or a relative path all pass, and the user only finds out later. The user should instead get a message that names the path, stay on the page with the path selected, and carry on as before once the path is good.

Setup's windows should also be heard by a screen reader as they read. The welcome text has a name that differs from what it shows, and each installation type button should be heard with its description. Tests should hold both in place on every kind of system the wizard runs on.

Today the welcome page has no `validatePage`, so Next always moves on to the type page. Whatever is typed into "Destination Path" is carried forward unchecked. On the reading side, the welcome text is named "Welcome" rather than by its words. The tests look controls up through `Named`, which compares `accessibleName()` for exact equality. Once a type button is heard as "Custom" followed by its description, an exact lookup of "Custom" no longer finds it. So I loosen `Named` to accept the name itself or the name followed by a space. The space keeps "Custom" from matching some longer word that merely begins the same way.

For the destination, the page now takes a callback that judges the path and refuses to leave when it fails. On refusal it focuses the field and selects all of its text. The test types each bad path and presses Next, then expects to still be on `kWelcome` with `selectedText()` equal to the path. The message box opens modally inside the click, while the autopilot is busy driving the wizard. So I arm `AnswerNextMessageBox` before `Click`, and have it hand back the text it dismissed. After the loop, "C:\Demo" should move on to `kType`, and the run should finish with a return code of 0.

The bad paths cover distinct cases:
- a character no name may hold (the pipe)
- a component ending in a space
- a component ending in a dot
- a drive letter that is probably absent (Q:)
- a path with no drive at all
- an empty component from a doubled backslash

Each message must contain its path. Two messages I pin down word for word, because their wording is what the user reads: the trailing-space one ("is not a name a folder can have") and the missing-drive one ("The drive Q: of the destination directory ... does not exist"). Whether Q: is really absent depends on how the test environment reports drives, and that still needs a look. The suite runs for OS_WIN95, OS_NT351 and OS_NT4, so the check has to hold under each.

For hearing, I rely on a shared helper, `LabelInNameProblems`. It walks the visible labels, buttons and fields of a window and reports any whose shown text is not contained in what QAccessible hears. It strips markup and mnemonics, and the "<" and ">" arrows of "< Back" and "Next >". A field passes if its label relation or its own given name carries the label's text, because a field is heard by its value.

The walk test checks the startup dialog, then every page of the wizard, then the progress dialog once a status and a file name are set. In the wizard it picks Custom and then goes Back, so that the walk includes the modules page. The recorded page ids must run Welcome, Type, Modules, Folder, Finish. That also shows the Custom choice survives going back. It asserts as well that Custom's name mentions "modules", which ties the button to its description.

I compare the helper's result against an empty vector rather than testing `empty()`. That way a failure prints exactly which control is heard wrongly and as what. The other dialog tests switch to the same form for the same reason.